On SQL Server, the insert that reads back its new key turns row counts back on only after the final SELECT of the key. A driver that stops reading after the key's row may never run that last statement, and counts then stay off for later changes on the connection. Counts must be on again before the key is read.

InsertOnSqlServer builds one batch. It starts with SET NOCOUNT ON, declares a table variable @keys, runs the insert with an OUTPUT INTO @keys, selects k from @keys, and ends with SET NOCOUNT OFF. ReadNumber then takes the key from that result. Because the reset comes last, it depends on the driver working through the batch after the row it wanted. If the driver stops after the key's row, NOCOUNT probably stays on for the session. Later updates and deletes decide from the affected-row count whether a row matched, so they would then get no counts.

The fix is to swap the order so the batch ends with SET NOCOUNT OFF followed by the SELECT of k. The key's SELECT is still the only statement that returns a result set, so reading it does not change. I'll put a comment next to the line explaining why the order matters. Every SqlServer text test that spells out this batch needs the new ending: scheduler tasks and job dependencies, objects, import mapping, app, version sequence, meta db functions, load columns, users, logins, stage columns, dbc target, and olap/cube. The tests should pin down that the reset comes right before the final SELECT.